Rewrites of the dynamic password file do their staging in the environment's temporary directory, or beside the file. They ignore the [System] TempDir setting, even though administrators set it to say where temporary files may go. The dynamic password store and lookup should stage their rewrites in the configured TempDir when it is set. When it is not set, they should keep today's behaviour.

Today the file-local Rewrite helper only takes the file name. It calls VekReplaceFileWith with a lambda that runs VekSaveDynPassFile, so the rewrite protector gets no temporary directory and picks its own. VekStoreDynamicPassword and VekFindDynamicPassword both rewrite through this helper, and Find rewrites after every successful load. VekReplaceFileWith now takes a temp_dir argument, and there is a helper, VekConfiguredTempDir, that returns the resolved TempDir in the system charset, or an empty string when TempDir is unset. I'll pass the system parameters into Rewrite and forward VekConfiguredTempDir(system).

I won't use VekTempDir directly. It falls back to the program directory when TempDir is empty, and that would override the protector's own fallback to the environment temp dir or the file's directory. The empty string keeps that order intact. Both call sites need the extra argument, and the backup-file store gets the same treatment. A test should pin down that an unset TempDir yields an empty string rather than VekTempDir's fallback, and that a relative TempDir resolves against ProgramDir.